Job-type routines (leg1_s to leg4_s) and the sub-jobs of job type 4 only become reachable when something installs them at run time. A job type without an installed routine answers "This option is not implemented", even though the program has the routine. The routines should be present from the start, and tests should still be able to swap one in or out and put the program's own back. The energy counter should also be passed by value, because routines do not need to change it.

Today LegRoutine is `void(*)(int& nestep, int& status)`, and the table for job types 1..4 starts empty. The other test file assumes job type 4 has no routine. I am giving each job type and each of the five sub-jobs a fixed routine, held in tables of one shape, with the job types' table in jobs/job_types.hpp. The energy counter is a read-only input, so the signature becomes `void(*)(int nestep, int& status)`. Every stub in this test file (fatal, stops, integrator_fails, user_ends, gives_up) has to take `int` instead of `int&`, or it won't convert to LegRoutine. The file also needs to include jobs/job_types.hpp, since the table access moves there.

Tests that install their own routine must restore the fixed one afterwards, because a replaced slot stays replaced for the rest of the process. The "not implemented" path now needs a test to empty slot 4 on purpose. A table test should pin down four things: the fixed pointers for 1..4 and subjobs 1..5, nullptr outside those ranges, that set_leg_routine returns the replaced routine, and that calling an empty slot reports leg_fatal. gives_up's comment about status staying 0 still matches leg_energy_done = 0.